Three engine source files each define their own small class that deletes a temporary or intermediate file when it goes out of scope. The copies differ only slightly in behaviour. I want one shared helper instead, so the cleanup behaves the same everywhere and a fix only has to be made once.

Right now two files each carry an identical local TemporaryFile. Its constructor stores a path and its destructor calls removeFileQuietly. The encode/decode file has ArchiveGuard, which is the same thing except that its constructor also removes the file up front, so no stale archive lingers. None of the copies deletes copy operations. A copied guard would then delete the file twice, or delete it while the original still expects it to exist. I am moving one TemporaryFile into this header next to removeFileQuietly and deleting its copy constructor and copy assignment.

I keep the constructor free of side effects. The pre-delete is specific to EncodeFile and DecodeFile, so those two call removeFileQuietly(archive->path()) right after emplace. Their std::optional still works, because emplace constructs in place and needs no copy or move. Tests should check that the file is gone after a normal exit and after an exception. They should also check that EncodeFile and DecodeFile with compression still clear a leftover ".~tmp" file before use.